Several source and test files have lines longer than the width the project wants, and access specifiers are not indented consistently. Bring the code into one uniform format, wrapped at a narrower column, so that reviews and diffs stay readable and future edits do not mix styles. Behaviour must not change.

In this test helper file, wmfBody builds the WMF header as one long chained call of u16 and u32 writes, and the signature of placeable runs past the column limit the rest of the code now follows. The same overlong lines appear elsewhere: in function signatures, lambda parameter lists and test-case tables, and `public:`/`private:` sit flush with the class keyword. This is a formatting pass across the tree, probably driven by a formatter configuration, not a change of logic.

In wmfBody I put each chained field write on its own line. That is what the formatter does with a chain too long for one line, and it also makes the header field order easier to read. For placeable I move the break so that `inch` and `body` go together on the second line. The bytes emitted stay exactly the same: the same writes, in the same order, with the same casts. The existing tests that use these builders should pass unchanged. That is the only check needed, since no test can observe whitespace.